When a bundle record is decoded from damaged or truncated data, the icon source count read from the input is trusted as-is. A bogus, very large count makes the decoder reserve room for that many sources and keep trying to read them after the reader has already failed. Decoding should stop at the first failure, and memory use should follow what is actually read.

In decodeBundle, the count from reader.count() sizes a temporary std::vector<Span> before any source is read. Every slot is then filled with reader.texts(arena), whether or not the reader is still ok, and the whole vector is copied into arena.spans at the end. A corrupted count therefore turns into one large allocation, followed by a long loop of failing reads. The temporary is also not needed: reader.texts writes each source's text into the arena's text storage and only returns a Span, so each span can go straight onto arena.spans. I record the first index beforehand, push one span per source while reader.ok() holds, and set iconSources from how far arena.spans actually grew. That count is what was really read, not what the input claimed. Reserving space from the count is the obvious alternative, but it brings back the same large allocation.

I also want fileName easier to read. I replace the two-character find_first_of on "/\0" with two plain find calls, one for '/' and one for '\0'. The accepted names stay the same. A test should feed a record whose source count is huge and whose data ends early, then check that decoding reports failure without growing arena.spans past the sources actually present.